Opening an OpenStreetMap file, whether XML .osm or binary .osm.pbf, currently fails with an error saying OpenStreetMap files cannot be opened by this version. GPX, NMEA and shapefiles already load through the common vector-file entry point. Users want OSM and PBF files to load the same way, each replacing whatever the layer showed before, so that map data can be viewed alongside the other formats.

Right now ReadVectorFile routes each TVectorFileKind to its own parser. The Osm and Pbf cases fall through to one branch that throws EKxError, so those files never reach the sink. The Shp case calls ParseSHP and returns an empty TVectorFileRead, while the Gpx case breaks out of the switch. I'll do the same here and give each kind its own parser, ParseOSM for XML and ParsePBF for the binary format, pulled in from their format headers. Keeping the two cases as one shared throw made sense only while both were unsupported. The two encodings differ enough to need separate parsers. I'll return {} like the SHP path does, since only the GPX path is checked for ZoomToExtents here.

The existing test reads one sample of every reader in turn into a single MemorySink and checks that each read replaces the earlier content. I'll extend it with an OSM sample and a PBF sample. After the OSM read, the markers left by the shapefile must be gone. The three ways should give 62 vector points, and elevationProfile should be false. After the PBF read, TrackCount() should be 4538. These counts pin the parsers' output and the clear-before-fill behaviour across formats.